Links can only speak "MODBUS TCP", which is RTU frames with CRC sent over TCP. Devices that speak standard MODBUS TCP with the MBAP header cannot be reached. A "MODBUS TCP/IP" link should reach them. Workers for the two kinds must stay apart, even when they share an IP address and port.

Today TTCPIPList matches a worker in Registered by comparing its IP() and Port() with the peer's ip and port. OpenWorker builds the worker from peer.ip and peer.port alone. TcpPeer now carries an mbap flag, and the worker picks an MBAP connection or a plain RTU-over-TCP connection from that flag. So two peers that differ only in that flag would collide in Registered: a request for the MBAP device could be handed to the RTU worker, or the other way round. The fix is to compare whole peers with Peer() == peer, which probably relies on TcpPeer's equality including mbap. That still needs a check. OpenWorker should pass the whole peer to the TTCPIPThread constructor so the flag reaches the connection.

I keep IP() and Port() on the worker because other callers still use them. FindWorker probably goes through Registered, but I should confirm that. A test should open an RTU worker and an MBAP worker on the same IP and port and check that they stay separate and that each lookup returns the right one.